Saves are flushed in fixed batches of 128 files, so large replace runs pay a disk round trip far too often. Batches should grow up to what the process's open-file limit allows, raising the soft limit where possible, while leaving room for other open files.

Today SaveQueue uses a constant kBatch of 128, and isFull compares the pending records against it. Each file waiting for a flush holds its descriptor open, so the batch cannot simply be made large without risking hitting the process's open-file limit. What I need from the file-system layer is a way to learn how many files the process may hold open, and to raise the soft limit towards a wanted count when the hard limit permits. getrlimit with RLIMIT_NOFILE gives both limits. If the soft limit is finite and below wanted, I try setrlimit with the soft limit set to wanted, capped by the hard limit unless that is infinite, and I keep the old limit if the call fails. An infinite soft limit reports wanted. A failing getrlimit returns 0, and the caller then clamps up to its minimum.

On the queue side, the batch size is computed once and cached. It asks for the maximum batch plus room for other open files, such as walk folders, read-ahead and the window's files. It subtracts that room and bounds the result between 128 and 1024. A test should check that the value is never below wanted when the hard limit allows it, that an unlimited soft limit yields wanted, and that a failed query returns 0.